When the build state reader loads a record that lists many dependency files, it grows the record's dependency list one entry at a time. Loading large state files should size each list once up front. A damaged count must still not make it reserve more than the line can actually contain.

In ReadState, each record's line gives a count and then the listed files. The loop runs while ok holds and i is below count, pulls one field with fields.Next per iteration, and appends to record.deps. The vector therefore reallocates repeatedly on long lists. The file's header comment says counts are never trusted for arithmetic, so I can't simply reserve count. A corrupted or hostile count could demand a huge allocation before the loop ever notices the fields run out.

So I cap the reservation with what the line can physically hold. Every listed file needs at least two characters, which I take to be a one-character name plus its separator, so line.size() / 2 is a firm upper bound. I reserve std::min(count, line.size() / 2) and do it only when ok is still true after the flags, because a dropped line shouldn't allocate. That needs <algorithm>. The loop itself still checks each field exactly as before.

A test should feed a line with an enormous count and only a few files. It should confirm the line is dropped or read exactly as before, and that the reserved capacity stays within the line-length bound.